The porosity-file fuzz target only tries grids up to 60 cells a side, because the tables used to be fixed at that size. Grid tables are now sized from the deck, so the target should cover much larger grids.

Today the harness takes the first two bytes modulo tp::kMaxCells and adds one. By its own header comment that gives 1..60 cells a side. It relies on the global tp::RealField phi having fixed room for that many cells. Elsewhere the reader and the driver now size their tables from the grid up to kMaxGridCells, and the deck fuzzer checks table_sizes(...).fits. So the fixed cap only narrows what this fuzzer reaches, and it probably no longer matches how phi gets its storage.

I'll use each byte plus one directly, for 1..256 a side. Then I'll call phi.resize(nx, ny) before handing the file to the reader. phi is a global reused across inputs, so it has to be resized on every call. Otherwise a size left over from an earlier input would be used.

Still to check:
- whether 256 a side stays within kMaxGridCells;
- whether the porosity reader itself still assumes kMaxCells anywhere.

A test should pin down reading at both extremes, 1 and 256 a side, and a small grid read right after a large one.